The command-line "put" sends only individual host files into one controller directory. Uploading a whole folder means making each directory by hand and putting files one at a time. I want "put --recursive DIR... [--to PATH]" to upload whole folders, each arriving as a directory of its own name under the target.

Right now PutRequest holds a list of files, a targetDir in the form TargetDirFor gives, a remotePath in the pane's form, and a force flag. RunPut treats every argument as a regular host file and sends all of them into that one directory. There is nothing that says "these are folders, walk them". So the request needs a recursive flag. ParsePutArguments can set it and still reuse the existing files list for the folder names, because a separate list would only duplicate the parsing. I'll also extend the header comment so it documents the new form.

With the flag set, RunPut has to plan the folder job before the port opens. That way a name the controller would refuse stops everything before anything is sent. It should also skip the regular-file check for these arguments, since they are directories.

Confirming unacknowledged uploads can no longer assume a single remotePath. Each entry needs its own targetDir, with listings read once per directory.

Tests should pin down:
- the flag parsing, including -r;
- the "needs a folder" message when no folder is given;
- that a refused plan sends nothing.